The sources no longer agree on one layout. Some files open namespaces and classes on the same line and others on the next. Braced lists are written both with and without inner spaces. Wrapped arguments line up under the open parenthesis in one place and take a plain indent elsewhere, and trailing comments are padded into columns. Every real change therefore drags in unrelated whitespace churn, and reviews get noisy. I want the preferences dialog source, and the files around it, brought into the project's agreed formatting style, with no change in behaviour, so later diffs show only real edits.

The preferences dialog source builds a tabbed form of line edits, check boxes, radio-button choices and chooser buttons, and wires each one to the PreferencesPresenter. Its logic is fine. What is wrong is its layout. Namespaces open with the brace on the same line. Braced initialisers such as the step list {1, -1}, the button list and the field-name lists in redraw are written with no inner spaces. Continuation lines, like the second argument to addCheck for "ProtectImages" or the lambda in addBox's connect call, are aligned under the opening parenthesis. The sibling presenter source, its header and its test follow the same older habits, including column-aligned trailing comments in PreferencesView and in the test's Case struct.

The cause is simply that these files were written before, or without, the style the project now wants. Most likely that style lives in the formatter settings, and the cleanest fix is to rerun the formatter over them rather than hand-edit. Hand-editing would only drift again. The rules I expect to apply are these. Namespace and class braces go on their own line, while plain structs like PreferencesView and Case keep theirs inline. Braced lists get inner spaces. Wrapped arguments take a fixed continuation indent instead of paren alignment. Trailing comments are no longer padded into columns. Include groups are merged and sorted, so the AlbumSettingsField include moves in beside WorkspaceFixture in the test.

Another option is to reformat only the lines I touch in future work. That leaves the files mixed for a long time and makes every later diff partly cosmetic. One sweep, kept separate from any logic change, is easier to review. Reviewers can confirm it is whitespace-only by diffing with whitespace ignored, apart from the include reorder.

A few spots need a careful look after the formatter runs. String literals must come through byte for byte. That includes the double space in "Fade-In Effect  for Photos" and the trailing space in the watermark image caption, both of which look like slips but are visible text and outside a formatting pass's scope. The sizeCaptions array gets rewrapped, and its order must still match PreferencesPresenter::fontSizeFields index by index. Long calls such as the idClicked connect and the watermark chooser line get broken differently, and I want to confirm nothing beyond whitespace shifts there. In the presenter source, kIntegerBoxes and kRenderingSettings end in a trailing comma, so under the new brace style they will explode to one name per line. That is noisy but harmless. The array sizes of 10 and 11 must still match their element counts.

The include reorder in the test is the only change that is not pure whitespace. WorkspaceFixture.h and the settings header both come after the presenter header, so the order between them should not matter. Still, I should check that neither relies on the other having been included first.

Nothing behavioural should need a new test. The existing presenter tests, including the table of LeavingABoxAppliesItsRule cases, should build and pass unchanged, and the dialog should look and act the same. What would pin the style down is a format check in the build or CI that fails when a file differs from formatter output. That would keep these files from sliding back.